In the write window, Ctrl+V is refused in both the Entry box and the idea list, but Shift+Insert, the other common paste key, is not covered by the test, and the refusal may not hold for it. Text has to come in key by key so it is counted against the limits. Both paste keys should be refused the same way, with no box shown, and the test should prove it.

Today the PasteIsRefused test types "why" in the Entry box and puts text on the clipboard that has a line break and more than 200 characters. It presses Ctrl+V and checks that txtMirror still reads tab, Open, "why". It then opens the idea list and checks that Ctrl+V leaves txtAnalyze unchanged. Shift+Insert is the other standard paste chord. If it reaches the controls, pasted text would skip the key-by-key counting, so line breaks and text over the maximum would get in unseen. The window's key handling probably needs a look so that Shift+Insert is caught wherever Ctrl+V is, in both the Entry box and the idea list. A message box is not the wanted response, since the refusal should be silent.

In the test I loop over a small table of key and shift pairs rather than copy each press and check. That way both chords are held to exactly the same checks, and a third chord is easy to add later. Each check streams the key code into its failure message, so a failure shows which chord broke. At the end I assert that boxes.Boxes() is empty. This pins down that neither chord, in either control, opens a box while refusing the paste.